When a regular file to be replaced sits in a sticky folder such as /tmp and belongs to another user, the writer accepts it and only fails at the final rename, after all the content is written. Refuse it up front with a clear reason instead, leaving the old file untouched.

Right now begin_file stats the target, rejects directories, sends non-regular files to open_in_place, and for a regular file goes straight to open_temporary. The replacement is a rename over the old file at the end. In a folder with the sticky bit set, the kernel lets only the file's owner, the folder's owner or root rename over it, so another user's file fails only at commit time, with the work already done. I can know this beforehand. I stat folder_of(target->path), check S_ISVTX, and compare info.st_uid and folder.st_uid against geteuid(). If none of those match and the user is not root (uid 0), I return an io failure built from system_words(EPERM) plus a note about another user's file in a shared folder. If the folder stat fails, I fall through to the old path. This is cheaper and clearer than creating a temporary file only to discover the problem later. FIFOs and other non-regular files keep going in place, because the check sits after that branch.

The test needs root to set it up. It makes a 01777 folder holding a 0666 file, forks a child that switches to uid/gid 65534, and calls begin_file. The test then checks that the reason contains "cannot be replaced: " with strerror(EPERM), that the old contents are still there, and that the folder still holds one entry, so no temporary file is left behind. The test file needs sys/wait.h for waitpid.